Bitmap nibs do not share the row-by-row fill that round and elliptical nibs use. That loop computes each row's distance and coverage, combines them into density, mirrors what it can, and reports running out of memory. A bitmap can have any shape, so no mirroring can be assumed for it. Its row fill also needs to know which row it is on, so it can read the summed coverage. Bitmap nibs should be built through the same machinery, with the same out-of-memory behaviour, and as fast as the other nib shapes. Round and elliptical nibs must come out exactly as they do now.

Today `FillSymmetric` sits in the round and ellipse source as a private template. It takes a bool `fourFold`. It mirrors whenever the grid mirrors in both X and Y, and it hands the callback only y, the column offsets and the output rows. Because it is defined in that .cpp file, the bitmap builder cannot instantiate it. Its signature also has two gaps for bitmaps. It has no way to say "do not mirror", and the callback does not get the row index it would need to pick rows of the summed-area table.

I'll move the loop into the shared internal header as `FillRows` and add `<new>` there for `std::bad_alloc`. I'll replace the bool with a three-way `Symmetry` enum: FourFold, Central and None. A second bool would let callers express combinations that make no sense. Mirroring happens only when the symmetry is not None and the grid mirrors in both axes. Four-fold folding of columns applies only when mirroring applies. Round becomes FourFold and ellipse becomes Central, so their output should be unchanged. Their lambdas gain an unused leading row parameter. The header also declares the enum, `FillRows`, `Footprint`, `FillRotated`, `FillAxisAligned` and a `scratch_` vector that keeps bitmap rows between builds.

For the bitmap inner loop I'm adding two span helpers. `CoverageSpan` blends two table rows at fractions tf and bf, subtracts top from bottom, scales, clamps into 0..0x10000 and rounds. It reads `i + stride`, so callers must guarantee that many entries past each row. The SSE2 path and the scalar path must produce identical bits. `SumsToDouble` widens uint32 sums to double exactly. The SSE path flips the sign bit with an xor, converts as signed, then adds 2^31 back. While I'm in `CombineSpan`, I'll clamp the distance to 0..0x10000 so that the edge index is exactly `last`, which matches the old `d > 0xFFFF` case. I'll then do the multiply in unsigned 64-bit in a separate loop so both loops vectorize.

Tests should check that SSE and scalar outputs agree for both helpers, including odd n. `SumsToDouble` needs checks at 0, 0x80000000 and 0xFFFFFFFF. Round and ellipse density grids should be byte-identical to the current ones. `CombineSpan` should be checked at distances of 0xFFFF, 0x10000 and beyond. The builder should still return false when allocation fails.